The download benchmark times a ChunkDownloader linked straight into the bench binary, so it no longer measures what users actually run, the Dorvane fetch program. It also never isolates the cost of having one chunk in flight versus the default window. It prints CPU as seconds per 256 MiB and reports peak memory only for a single file size, so it cannot show whether memory stays flat as files grow. The benchmark should drive the real fetch program, both at its default window and with one chunk at a time. It should check memory against a small and a large file and print clear met/not-met verdicts against the performance goals.

Today the bench forks a child per run and, for method (a), registers the server XML HTTP layer, builds a ChunkDownloader in-process, sets a 20 KB chunk size and calls start(). Methods (b) and (c) are a bare libcurl range loop and the curl command. Each round checks the MD5 of the output. At the end it prints medians, three ratio bars (a/b 0.90, a/c 0.30, cpu a/c 2.5) and the peak RSS of (a). The ratio computation indexes methods[0..2] unconditionally, so running with a subset of letters divides medians of empty vectors.

I want (a) to measure the shipped binary, dorvane_fetch, so I exec it from the forked child. The child is already its own process, and wait4 still gives CPU time and peak RSS for whatever it execs. That keeps the accounting honest. It also drops the download and http includes from the bench. I locate the binary by reading /proc/self/exe and taking its directory, because the bench and fetch program are built side by side. If readlink fails, I fall back to the bare name. If execl fails, I perror and return 127 so the run is marked failed rather than hanging. A second job passes --window 1, which gives the apples-to-apples comparison with the bare loop (b): one 20 KB range in flight at a time. The default-window run is then compared to curl's single GET.

Because the fetch program writes to stdout, I redirect the child's stdout to a log file in run_in_child. When a download fails or its MD5 differs, I print that log, so a failure explains itself. I fold unlink, run, MD5 check and the all_ok bookkeeping into a small Download helper, so both the rounds and the memory check share it. The target is also removed after each run, not just before it, so large files don't linger in the temp dir.

Methods get an explicit letter instead of relying on name[1], and a used() predicate gates both the per-round loop and the medians. Ratios are printed only when both sides ran, which fixes the empty-median problem when someone passes a single letter for perf. The new bars are a/c >= 0.5, w/b >= 0.9 and CPU a/c <= 2.0. I switch CPU to ms per MiB, which reads naturally regardless of the chosen size. The cpu flag in the ratio helper flips the comparison direction, so lower CPU counts as meeting the goal.

The memory check ('m') runs once after the rounds. It writes a 64 MiB source and a 1 GiB source, downloads each with the default window, records peak RSS, and deletes the source. It then reports the ratio with a goal of at most 1.10, since a streaming downloader should not grow with file size. The 1 GiB source needs disk space in the temp dir, which is why each one is unlinked right after use. The memory runs also count toward all_ok, so a bad MD5 there fails the bench.

Other pieces need a look. The build must produce dorvane_fetch in the same output directory as the bench and should probably make the bench depend on it. The --window flag and the argument order (url then target) must match what the fetch program accepts. write_source must handle a 1 GiB size. To verify, I'd run the default "awbcm" and check that every md5 is ok and every verdict line appears. I'd also run a lone "a" and confirm no ratio or memory lines print.